After a message is delivered, the "sent msg to …" session line is written before the QUIT exchange. Anything the QUIT read logs then appears after it in the combined log, as echoed by `session --verbose`. The sent line should come once the dialogue is over.

Today `SmtpSendMessage` writes " - sent msg to " plus the recipient text as soon as DATA is accepted. It then sets `SendStatus::Sent` and calls `dialogue.QuitAfterDelivery()`. That call sends QUIT and reads the reply, and any failure there can itself write log lines. So in the two logs read in order, the "sent" line comes before whatever the QUIT read wrote. That suggests the session ended earlier than it did. Sent status and the no-retry rule are fine as they are. Only the order of the lines is wrong.

I will move the session line into `QuitAfterDelivery`, after the QUIT try/catch and before the "SMTP QUIT: " error line. The dialogue needs the recipient text for this, probably as an `m_recipientText` member that still needs checking or adding. The sent status stays where it is. The test needs one ordered record of both logs, so the recording UI gets a combined `logLines`. The test should use a server that closes instead of answering QUIT. It should check that the QUIT read's failure line comes first, then the sent line, then "SMTP QUIT: ".